The sales document, meaning its mode names, its stock-product label and its customer and staff checks, is described in more than one place. Deleting a document also works out the amount owed on its own, apart from settlement. These copies can drift apart, and then a credit sale that the settlement service wrote may not be reversed exactly. The sales document should be the single source for these texts and for the amount due, so every window and service agrees.

Today the sales texts header defines its own "计库存产品", "销售" and "维修" strings and the empty-customer and empty-staff messages. The deletion service keeps price, amount and labour-fee fields on each stored line so that a local helper can rebuild the amount due. That helper sums the lines and counts the repeated labour fee once. It is a second copy of a rule the settlement side also has to know, and nothing ties the two together. I want the sales document code to own these texts and the stored amount due. Deletion then reads the amount before the rows go, and the line struct shrinks to customer, product and quantity.

In the texts header I keep the old names as const references to the document's strings rather than copying them. Callers keep compiling, and a reference bound to another inline variable needs no dynamic initialisation, so initialisation order is not an issue. The customer and staff messages go away here, and any remaining users probably need to point at the document's versions. The list query struct probably moves the same way. Tests should settle through the real service in every mode except POS, including credit, discount and balance. They should check that deletion restores stock, ledger and account, and that the labour fee is counted once.